Many of our tests capture what a call prints by calling gtest's internal capture-start and capture-finish functions by hand, around the call, with the same three lines copied everywhere. If a call in the middle fails fatally or throws, the finish call never runs, and later tests that capture output can break in confusing ways. One test file already has its own private helper for this, but nothing is shared. I want one shared way for tests to capture or discard a call's output, used by the write-fault, headset-config save, scanout and rig tests, so the pattern stops being copied by hand.

In the write-fault tests, each place that runs a writer, `SolveDisplayModel`, `writeRigDirectory` or `runBitCodeCalibrationCommand` wraps the call in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. Sometimes the captured text is kept as `printed` and checked with `hasLineWith`. Sometimes it is thrown away and is only there to keep the console quiet. The scanout and headset-config save tests do the same, and the rig-truth tests keep a file-local `printed(const std::function<void()>&)` that does the start-call-finish sequence.

The problem is that start and finish are two separate statements. Anything between them that leaves the scope early, such as an exception or a fatal assertion, skips the finish, and gtest does not allow a new capture to start while one is still open. The hand-written triple also makes it easy to start a capture and forget to read it back. Putting the sequence in one shared place fixes this once. That helper can probably also make sure the capture is finished on the way out, not just on the normal path.

I'm going with two small shared helpers in `test_support/captured_output.h`, because the call sites need two different things. `tessel_test::printed(fn)` runs `fn` and returns its stdout. `tessel_test::silently(fn)` runs `fn` and discards the output, so tests that only want quiet don't hold a string they never read. I'm not promoting the rig-truth file's local helper as it stands. It lives in an anonymous namespace in one test file. I'll replace it with `using tessel_test::printed;` so its existing calls keep working unchanged, and drop the `<functional>` include it no longer needs.

Taking a lambda changes how results get out. Return values like `ok`, `rendered` and `status` can no longer be const locals set from the call. They have to be declared before the lambda and assigned inside it. I'll give them starting values that would fail the assertions that follow: `false` for `ok` and `rendered`, `-1` for `status`. That way, if the lambda somehow never assigns, the next `EXPECT_TRUE`/`ASSERT_TRUE`/`EXPECT_EQ` catches it rather than reading garbage. In the calibration test, `status` and `printed` are reused for the second run, which just reassigns both. Assertions move into the lambda where the call itself was asserted, such as `EXPECT_TRUE(applySorrelScanoutDefaults(&config))` and `EXPECT_FALSE(saveHeadsetConfig(...))`. That is fine for non-fatal `EXPECT_`s. An `ASSERT_` inside a lambda would only return from the lambda, so I'll keep the fatal `ASSERT_TRUE(rendered)` outside.

The write-failure hook set around the calls stays where it is, outside the capture. In the two writer tests, the hook is cleared right after the captured call, as before. The scanout and save test files need the new header included. The write-fault file probably needs it too, or gets it through another test-support header; I still need to check that. It's also worth searching for other hand-written capture pairs elsewhere in the tests.

The tests themselves should check exactly what they checked before. That includes the exact strings such as "Using Sorrel default scanout scaling 3 6\n", the empty output on the second scanout call, the "WARNING:  Could not write the point listing" and "ERROR:  Could not write hmd file" lines, and the untouched old files. If they pass unchanged, the helpers capture the same text the inline pairs did. Several captures run one after another in a single test, as in the calibration case, so each helper call must close its own capture cleanly.